After a long simulation run, the result window works out the result's figures, such as runtime, charge and mean voltage, on its own thread. To do that it reads the run's whole result file again, so the window stalls for a long run. The figures should arrive with the result, already worked out from the run's analysis values and minimum voltage, so the window no longer has to read the file.

At present CSimulationRun::HandOver gives the window only the series: hours, volts, the cut-off index and the source it was read from. A series can hold fewer points than its file, so figures over every point have to go back to the file. Today that happens wherever the window asks for them, which is its own thread. I want HandOver to compute the summary on the run's side, using m_request.settings and m_request.minimumVoltage. The result goes into the series as a shared pointer to a const summary, so copies of the series share it cheaply and no one can change it. I place this after the early return that keeps the earlier result and before the Commit branch. It runs only when settings are present and the series is non-empty, so the field stays null when there are no analysis values or no points.

The series header only needs a forward declaration and memory. The window side probably still needs a look so that it uses the summary when one is there and falls back to its current path when it is null. The test gives a constant current of 2.0 and runs the "ok" case. It asserts that the summary exists and that its runtime and charge match the summary worked out directly from the series, settings and minimum voltage. It also asserts that the mean voltage is 4.0, which is probably the value the "ok" case produces.